When another client publishes a board update whose package is malformed, our side should refuse it instead of storing it. That covers a package with no id, an empty id or a very long id, an update time past the year 9999, a missing required member, or a member of the wrong type. Storing such an item can leave this device's board differing from the others, which then stay split. Each refusal should log one warning that names the item and the offending field. The line must stay short even when the input is huge, such as a megabyte-long id.

Board sync messages arrive on the messages topic as ChatText whose text is a JSON envelope holding a package and an update text. The existing end-to-end test only shows that plain MQTT clients read and write this wire format correctly. Nothing pins down what happens when a foreign client sends a package that is well-formed JSON but not a sane board item. I suspect some of these are accepted today, or refused with a vague message or with the whole payload echoed into the log. I still need to check each case in the im_service path before relying on that.

The risk is divergence. If one device stores a row with an empty id, a megabyte id or a timestamp no other device can represent, the devices no longer agree. Every later sync then builds on that split. So refusal has to happen before anything reaches board_data. The refusal also has to be visible, because otherwise a user sees two devices silently disagree and has nothing to go on.

I want the check to be an end-to-end test, not a unit test on the parser alone. The packages should come from mosquitto_pub, like a foreign client, and the test should read the real database and the captured log of welk_core::domain::im_service. A megabyte payload is too long for a command line, so each message goes to a file in a temp dir and is published with -f. Each case starts from one complete valid package with id "r" and applies a JSON merge patch, where a null removes a member. That keeps every case to the single fault it names.

The warnings fall into two shapes. Semantic checks run on a package that parsed, so they can say "Refused board update of" followed by the optional id and the field in backticks. These checks cover no id (None), an empty id, an id over 128 bytes, and an updatedAt of 253402300800000 milliseconds, whose seconds value 253402300800 is past the year 9999. Deserialisation failures happen before there is a package, so they name the message id instead: "Refused board sync message m4 of item Some(\"r\")", followed by the field and the serde error text. The megabyte id is the edge case for log size. The id in the message has to be cut to 200 characters with an ellipsis and the full byte count, so no log line reaches 1000 characters. The validation and the truncating formatter probably live in the core's domain code, and I need to look at where the package is decoded to place them.

The test needs a barrier, because refused messages change nothing observable in the database. Messages are applied in the order they arrive. So after the six bad ones I publish a valid package with id "kept", wait until b.row("kept") exists, and then know every earlier refusal has been handled. After that I assert that board_data holds exactly one row, "kept". That proves none of the refused packages left a row, not even under a different id.

So the test pins down three things. Nothing refused is stored. Every case logs a line that starts with its exact warning, traced by case name. No captured line is 1000 characters or longer, and a failure prints only the first 100 characters so the failure output stays short as well.